Setup saves the user's settings branch into a dated backup file in the temp folder before it runs, and keeps only the newest five such backups. A file in that folder whose name carries a stamp later than the current run, such as 99991231-235959.999, should not count as one of those backups. Today nothing pins that down, so such a file could push real backups out of the five kept, or be deleted itself. It should be left alone, like other files that only look like a backup, and the five kept should still be this run's backup plus the four newest earlier ones.

The SettingsBackup test seeds six earlier backups out of date order, plus names that only look like one: a ".txt" suffix, a seven-digit date, "notes", and a folder. After BackupUserSettings runs, it picks this run's file as the last of the sorted names matching "Vexlo Settings before Setup 2*-*.*". It then expects the folder to hold the four newest earlier stamps, this run's stamp and the look-alikes untouched. Nothing covers a well-formed stamp that is dated after the run. If pruning simply keeps the five largest stamps, a future-dated file would take a slot, so 20240105-100000.000 would be deleted. The future file might also be deleted on a later run. I still need to check how BackupUserSettings chooses what to delete, and make it skip stamps later than the one it just wrote.

In the test, I add "99991231-235959.999" to the look-alike files written with the content "mine", and expect it to survive next to the other non-backups. I also tighten the pattern used to find this run's file to "20*-*.*". Sorting and taking the last name must land on this run's backup and never on a far-future name. Anchoring on this century's stamps keeps that pick plain. The following regex check still confirms the picked name is a proper stamp. I update the comment over the seeded names to say that some are dated after this run.

The test should pin down four things. The future-dated file stays with its content. It does not take one of the five places. The oldest of the four earlier backups that should survive, 20240105-100000.000, is still present. The tie cases that differ only in milliseconds still sort correctly.